The main-window save benchmark builds its own test tree: files in flat folders of a thousand, with a different random seed. The saved-scan benchmarks use a different layout. So the window's save and load timings cannot be compared with the saved-scan numbers. The window benchmark's manual exploration should hold exactly the same tree as the saved-scan benchmarks. The only difference should be the parent it hangs under.

Today BuildSavedScanTree creates its own TRootItem and a "data" TFileFolderItem marked for save. It then fills that folder with three levels of ten folders, spreads the files over the thousand leaves (seed 42), marks it complete and recomputes totals. AddExploration in the window benchmark repeats the idea in its own way. It uses a TManualItem top, folders of a thousand, "fileN.dat" names, seed 7, three dates and kAttrArchive. Its comment explains why the dates and attributes matter: records of zeros make level-9 deflate several times slower, so the benchmark would time the compressor rather than the code around it. The builder's loop stays as it is. I still want to confirm that it sets all three dates and the attributes on every file, because that reasoning now belongs in the shared header's comment.

Building a whole root and grafting it under the manual root would mean reparenting. Instead I split out the filling part as FillSavedScanTree(TFolderItem* top, long files). It covers the seed, the folders and files, and top->SetComplete(true). BuildSavedScanTree keeps creating the root and the marked "data" folder, then calls it and recomputes totals, so its behaviour should not change. I need to check that TManualItem converts to TFolderItem. AddExploration still marks the manual root complete and calls RecomputeTotals itself. The generator is seeded inside each call, so repeated calls give identical trees. A test should pin that the saved-scan benchmarks report the same file and folder totals as before. It should also check that the window benchmark's exploration has the same totals, including when the file count is not a multiple of a thousand.